When a buffered write to a backing file fails, whether from the calling write or later when the descriptor is given up, the bytes that did not reach the file are dropped. A later read of that range returns the wrong thing: zeros where the file already reaches past it (a hole, or a growable vector's preallocated space), or a short result at the file's end. In both cases lost data is handed over as real data. A read that touches bytes whose write failed should raise that write's failure until those bytes are written again. Reads of other bytes should keep working.

Today a failed pwrite in `writeOut` raises "Failed to write file …" to the caller, or is parked in `keptFailure_` when the buffer is written on giving the descriptor up. Either way the bytes are dropped and `extent` is pulled back. Nothing remembers which range went missing, so `read` simply reads the file. If a later write already grew the file past that range, or a growable vector grew it ahead, the range reads back as zeros. Pulling `extent` back does not help in that case.

I want to keep a small list of lost ranges on the `BackingFile`, each holding the failure text. It is filled whenever a write fails, wherever the failure happens. I'll wrap the pwrite loop so that any failure marks `at..at+n` lost, even if part of it got through. I'll also wrap the whole of `write` (its flush of a non-adjacent buffer and the gathering) so that the caller's own range is marked too. A failing `flush` should take down only the buffered bytes, which is why the gathering step goes into its own helper. The failure text needs a single source: if the error is already a Fail it is passed on, and otherwise it is wrapped as "Failed to write file \"<path>\": …". That way a read raises exactly what the writer saw.

A new write clears the lost ranges it covers, splitting partial overlaps. `read` refuses any overlap with a lost range. `keptFailure_` still goes to the writer's next write or flush, not to reads, and the header comment must now say that. Tests need to check four things. Reads beside the lost range succeed. Reads into it raise the fbig text, also when it sits inside the file's length. The next write raises the kept failure. Rewriting the range makes it readable again. A growable vector whose appended tail was lost should also fail its read instead of returning zeros.